Parsing a command line should not depend on running commands, but today it does. The parser finds commands through a table that lives apart from the run functions, so those functions have to be exported from the file that defines them just so the table can point at them. Reading arguments therefore drags in the file-handling code behind every command. Shared helpers such as building a failure outcome or a save's loop request also sit with the runners, though other code needs them. I want parsing usable and testable on its own, with the runners kept private.

Right now this file defines the run functions (RunHelp, RunFind and the others) outside the anonymous namespace. It also defines Failure and RequestOf, declared in cli.h. Run looks up the command through SpecOf. Main calls ParseArguments with only the argument list, and the parser reaches the command table itself through FindCommand. Since commands.h includes arguments.h and the table points at run functions declared, probably, in runs.h, the reading layer and the running layer are tied into a loop. Each depends on the other, and Failure and RequestOf are owned by the runners only by accident.

I plan to move the table into this file, inside the anonymous namespace with the run functions, as kCommands. It keeps the same rows: info, save, preview, find, batch (which gets RunBatch from cli/batch.h), the three help spellings, and --version. The parser will take the table as a parameter, so arguments code needs only the shape of CommandSpec, not its contents. Commands() stays public and returns the table, so tests and Main can pass it in. I considered keeping a global table in its own file, but that is exactly what forces the run functions to be exported. Passing the table in is cheap and makes the dependency explicit. With that, commands.h can hold the Command enum and a forward declaration of Arguments instead of including arguments.h, and FindCommand becomes an inline search over a given span.

Run will use find_if by Command instead of SpecOf. It dereferences the result without an end check, so every value of Command must have a row. Help, Version, Info, Save, Preview, Find and Batch are all present. Help has three rows, but find_if takes the first and all three run RunHelp, so the result does not change. Failure moves inline into outcome.h and RequestOf moves to the arguments code, because batch and the parser side need them without depending on this file. Their old declarations come out of cli.h. The includes of commands.h and runs.h here give way to batch.h.

The table tests have to call ParseArguments with cli::Commands() and include cli.h. They should still show that each command refuses to run without an option it needs, with the same MissingOption text. A test that every Command value resolves through Run's lookup would guard the unchecked dereference.